In the sales documents (invoices, delivery notes, offers) and in contracts, a discount field accepts any percentage. Someone can type 150 or -150, which turns a price negative or more than doubles it. Discounts (Sconto1…Sconto5 and ScontoPagamento, on both the head and the rows) should only take values from -100 to 100. Anything outside that range should be refused with a clear message as soon as it is typed, and the previous value should stay in place.

Today a Decimal FieldDef has a length, decimals, a timeOfDay flag and similar settings, but nothing that limits its value. checkFieldValue only enforces the length, so a discount of 150 passes. I'll add an optional minimum and maximum to FieldDef as std::optional<Decimal>, unset by default so no existing field changes. checkFieldValue then refuses a value out of range while it is being typed. The message reads "compreso tra … e …" when both bounds are set and names the single bound otherwise. The bounds are printed with toItalian at the field's decimals. A generic bound is better than hard-coding discount names inside checkFieldValue, because other fields can reuse it later.

The descriptions are built in separate places: salesDescription for head and rows, and contrattiDescription for its head and row field lists. So I need one helper, boundDiscounts, that sets -100…100 on the Decimal fields whose names match Sconto1–5 or ScontoPagamento, ignoring case. Each builder calls it after its fields are final. The endpoints -100 and 100 must be accepted. Tests should check on every window that 100 and -100 (and 12.5 on contracts) are stored, that 100,01 and -150 (-101 on contracts) throw UserError, and that the previous value is left in place. They should cover both head and row fields.